The main-form tests only loosely check how the window looks and behaves. The photograph's position is checked with the same arithmetic the form uses to place it, so a wrong frame size would still pass. Nothing checks where the other controls sit, what their tooltips say, or which ones show the hand cursor. A few focus and enable cases are also unchecked: focus after RUN, a click on a disabled rate field, and the view buttons when a run has become invalid. These should be pinned to exact expected values so that layout or behaviour drift gets caught.

Right now startUp checks the photo by taking Frame1's width and height, subtracting Picture1's size and look::tw(100), and comparing that to Picture1's position. That is the placement rule restated. If the frame came out the wrong size, or the rule were applied to the wrong parent, the expectation would move with it and the test would still pass. I'd rather state the result outright, QPoint(321, 12), and keep the comment describing the intent. Then a change to the frame or to the twip conversion shows up as a failure.

Beyond the photo, none of the form's geometry is covered. A data-driven layout test fits this well: one row per control, with name, rectangle in twips, tooltip and whether it has the hand cursor. Writing the rectangles in twips keeps the table readable next to the form's design figures, so I keep values like 372 versus 375 exactly as they are. The test converts them to pixels through the look helpers, as a twipsRect call alongside the existing tw. I still need to check that helper exists in look with that signature, or add it. For the cursor, the hand is probably a custom bitmap, so I compare whether the shape is Qt::BitmapCursor against the expected flag rather than naming a shape. The rows also pin the negatives: Label1, Command10, Command9, Command11, MSChart1, rrate and Frame2 have no hand, and Label12, Frame2, rrate and Command11 have empty tooltips. That is deliberate, so an accidental cursor or tooltip also fails.

typicalRoad presses Enter on Command2 and then reads the results, but says nothing about where focus ends up. After RUN the button is disabled, and Enter should not land on anything else, so focus() ought to be null. Asserting that catches a stray default button or a focus hand-off added later.

In rateAndHalfLifeClicks, after clicking halftime, rrate is empty and disabled. The open question is whether a click on the disabled rrate still triggers its handler and swaps the fields back. I add that click and assert that halftime stays enabled and keeps its text. The existing checks on the chart, Text4 and the button groups stay after it, so they now also confirm the stray click changed nothing.

randomRun only exercises the view buttons while the run is valid. There is a path that the user can't reach through the interface: RunValid set to "No", then Command9_Click called directly. Focus should then move to Command3. Disabling Command3 and calling Command6_Click should bring the view group back to enabled, probably the group that allEnabled("Command3", true) covers, with the RUN group disabled. I set the state field and call the slots directly because no click sequence produces this state. The comment says so, so nobody reads it as a user scenario. The test then carries on with the existing enter("Command6") and title check.

Alongside this, the runner tests should confirm that a rejected run leaves every state field alone, not just Nt. The random-run test should check that every count up to index 51 is a whole number, not just compare the box text. The lenient parser needs cases with huge exponents, both positive and negative, and an exponent at the 64-bit limit, so they don't overflow into a wrong value. All of these should fail on exact values, not on recomputed ones.